The packed row/column sum test generates its random inputs with its own hand-written linear congruential generator. The project already has a shared deterministic generator, so the test should use that instead. This keeps random test data in one place and makes it easier to follow.

In the Planes test, the wrapped-sum check ends with 100,000 random cases. Each value comes from a local lambda that steps an inline LCG (multiplier 1664525, increment 1013904223) seeded with 12345. It casts the 32-bit state to int32 and shifts it right by 12, which gives roughly ±500000. I want to replace that private generator with datagen::Rng seeded with 12345. I keep the same cast and arithmetic shift on rng.Next(), so the range stays about the same.

Next() probably returns a 32-bit unsigned value. I still need to confirm that, because a wider return type would change what the cast and the range produce. The exact sequence will probably differ from the old LCG. That is acceptable, since the test only needs a deterministic spread of signed values across that range, not particular numbers. The loop body and assertions stay the same, and a failure still prints ur, vr, uc and vc so it can be reproduced.